Listing a folder's children in the file journal is slow enough to matter during a scan, which lists every folder and nearly every small one comes back empty or tiny. The journal benchmark measures putPath, lookupPath and recordFile but says nothing about listChildren, so there is no number to judge it by. I want listChildren to be cheap per call, including when it finds nothing, and the benchmark to report its throughput for both full folders and leaf entries.

Today FileJournal::listChildren prepares the query "SELECT * FROM file_journal WHERE pid==?" from a string constant on every call, binds the pid, and hands it to listInto. Every other query in the journal is held in stmts_, prepared once and indexed by the statement enum. Compiling the SQL on each call costs much more than the lookup itself, and that overhead is probably the biggest part of a listing that returns no rows. So the query moves into kStatementTexts, and a kSelectChildren value is added to the enum just before kStatementCount so that enum and text table stay aligned. listChildren then uses stmts_[kSelectChildren]. The old path returned kNotFound when preparation failed; the new path has no per-call prepare, so that early return is dropped.

The risk with a shared statement is re-entrancy. A caller that lists a folder and then lists again while walking the result would find the statement mid-step. This only works because listInto steps the statement to its end and resets it before it returns, and I note that next to the call. That reset is worth confirming with a test that calls listChildren in a nested loop.

The benchmark gains two timed passes. Before timing, it collects the ids of all folders and all files with lookupPath. The first pass lists each of the 1,000 folders and checks that the total row count equals the number of files. The second pass lists each file id and requires that nothing comes back. This is the empty case that matters most for scans. The header comment describes both passes.